The allocation test checks that process() allocates nothing after activate(): in the first block, for value events, with a rising tempo, across block lengths, in float or double, and with flush. It never calls reset while the plugin is active, so a reset that allocates would go unnoticed. The one allocation the engine allows itself, growing the line when the tempo falls below what it was sized for, is also untested. Both need tests: reset must stay allocation-free, and a falling tempo must grow the line in exactly one block and never again.

The existing loop in ProcessAllocatesNothingAfterActivate measures AllocationCount across many blocks and flushes every 25th block, but it never reaches reset. Hosts can call reset on the audio thread at any time while active, so it should clear state in place and not rebuild buffers. I'll call plugin->Plugin()->reset when b % 60 == 59, wrapped in a ClapHost::AudioScope so the call is made as an audio-thread call. The existing zero-allocation expectation then covers it. If this fails, the engine's reset path probably reallocates or resizes something, and I'll need to look at it and make it clear in place.

The falling-tempo case is different. It is an allowed allocation, so it can't join the zero-count loop and gets its own test. The line is sized for two thirds of the last tempo seen at activation, with 120 BPM assumed before any tempo arrives, so it covers down to 80 BPM. I'll run 10 blocks of 512 samples at 120 BPM, then switch to 60 BPM. Since 60 is below 80, the line must grow. I build every transport before measuring so that the vector's own allocations stay out of the counts. Block 0 runs uncounted, and I record a separate count for each later block.

I only assert whether a block allocated, not how many times, since the exact count depends on the container and I don't want to pin that down. The expectation is counts[b] > 0 exactly when b == 10. That checks two things: growth happens in the first block at the new tempo, and nothing repeats afterwards, so the new size is kept and doesn't grow again every block.